The backup routine removes leftover passing copies of the data and workgroup files, even when the current user cannot read the original file. That user has no way to tell whether a running backup still holds the copy. The cleanup should only happen when the user may read the source.

The file-access helpers offer MayUse. It calls faccessat with R_OK | W_OK under AT_EACCESS, and it guards cleanup of a job's passing files by users who may read and write. A backup's passing copy is different. It carries the source's access, so read access alone is enough to tell whether a backup holds it. Write access to a source is not needed to make a backup of it. So I want a read-only check, MayRead. I'll move the faccessat call into a private mayAccess(path, mode) in the anonymous namespace, so both public checks share it and behave alike. MayUse stays with R_OK | W_OK.

MayRead needs a declaration in the header. In the backup code, copyToPartial should call RemoveLeftover only when MayRead(source) is true. settleInterruptedBackups needs the data and workgroup file paths, so it can check whichever one the matched partial copies, and its caller passes them along. Tests should pin these down: an unreadable source leaves the partial in place, a readable one clears it, and the aside-pair handling stays unchanged.